On Linux a folder name can contain CR LF. The journal keeps one path per line, so a record for such a path ends early, and a later read of the journal or an undo would go wrong. Listings and reports also print these names with the raw control characters in them, which breaks the output lines. I want folders whose names contain CR LF to be skipped when walking a tree and reported as skipped. When such a folder is itself the start folder, nothing in it should be written. Every control character in a name should be displayed as a visible code instead of being printed raw.

Today `IsUsableName` rejects only empty names, "." and "..", and names that contain '\\' or ':'. A name with CR LF therefore counts as usable. `ListFolder` sets `exactName` and walks into the folder, and its path ends up on a journal line where the CR LF splits the record. `ShownText` turns characters with no exact form into "<U+XXXX>", but control characters do have an exact form in the code page, so they pass through raw. Also, `shownName` is simply `*exact` whenever an exact form exists, even when the name was judged unusable, so the display never marks what is wrong with it.

The fix in this file has three parts. First, `IsUsableName` also rejects any name that contains the pair "\r\n". I limit it to the pair on purpose: a lone LF or a tab does not end a journal line, so boards in such folders can still be written. Second, `ShownText` checks single-byte control characters (below 0x20, or 0x7F) before it asks for an exact form, and writes them as "<U+XXXX>". That way the text shows them without acting on them. Third, `shownName` uses the exact form only when the entry is also an exact name, so unusable names go through `ShownText`. The skip report then reads "x<U+000D><U+000A>y".

A start folder whose own path contains CR LF never goes through `ListFolder`. So `Journal::Record` should refuse such a path with a `kCreate` `FileError` before it records anything, which also stops the file from being changed. A test on non-Windows systems should cover four things. A sibling CR LF folder is skipped and reported with the codes shown. A tab-named folder gets its board written and journaled in full. Starting in the CR LF folder raises `kCreate` on its sign.ini. That folder stays empty afterwards.